In the package details file list, the tooltips for files that cannot be compared or can never be deleted show a lowercase fragment wrapped in a prefix, for example "Never deleted: unsafe path in the package". The uninstaller's not-deleted messages read the same way. These should read as plain, complete sentences so users can tell at a glance why a file is treated as it is.

Today `PackageUninstaller` hands back reasons as lowercase clauses such as "unsafe path in the package" or "the simulator folder does not exist". `PackageDetails::fillFileList` then glues them onto a prefix: "Not compared with the installed file: %1" for NotCarried and "Never deleted: %1" for Unsafe. The uninstall result does something similar with "%1: not deleted, %2". Some reasons come straight from `entry->problem`, which probably has its own wording, so the joined text reads unevenly. I'll make each reason a capitalised sentence ending in a full stop. The NotCarried tooltip then becomes just the reason. The Unsafe tooltip appends "It is never deleted." after it, and the not-deleted line becomes "%1: %2".

Keeping the prefixes and only recapitalising wouldn't work, because a sentence can't sit after a colon-led fragment cleanly. The `entry->problem` strings probably need a look so they match the same sentence style. The folder-removal message changes to "%1: The folder could not be removed." for consistency. Tests that compare row text need updating, and they should pin down the exact tooltip and not-deleted strings.